Pressing Clear in the converter currently throws the whole window away and opens a new one in its place. The window vanishes from the screen and comes back as a different window, and anything tied to the old one, such as the Contact window, has to be carried across. Clear should instead return every box and option to its start-up state inside the same window, which keeps its place, size and identity. Screen-reader users also need to hear the converted values as they type, and the decibel boxes should be named with the reference they use.

Today the constructor creates `ui_` and gives `model_` a callback that sends every notice to `tell`. `tell` renders and then shows the message box, all in the middle of a key press. Clear just calls `commands_.clearAll(*this)`, and the program answers that with a new ConverterWindow. The menus are wired two ways. Temperature, Help, Tutorial and About open through a local `showModal` template that runs `exec()` on the window. Contact goes out through `commands_.openContactWindow`. The key-press handlers take an `int16_t&` key code, which the model may change, and then call `render`.

The problem with Clear comes from replacing the window. The native window is destroyed and a new one is mapped. Position has to be copied over, and anything parented to the old window has to be moved. A screen reader sees the focused window disappear. What Clear needs is a fresh form and a fresh model, not a fresh QMainWindow. So I'm splitting construction into `buildForm`, which runs setupUi, applyLook and the binding, and `rebuildForm`. `rebuildForm` deletes the central widget, deletes the window's direct-child QActions (setupUi makes the menu bar again), clears `referenceCaptions_`, resets the model and builds again. That keeps the same QMainWindow, which the Contact window is parented to, so the Contact window stays as it is.

The rebuild runs through a reset window centred on the converter's frame geometry, so something stays on screen while the form is rebuilt. Its callback holds a QPointer to this window and does nothing if the converter has been destroyed in the meantime. The model also has to change shape. If it returns its answer instead of calling back, I can render first and show notices afterwards. `keyPress` gives back notices plus an outcome, and the box's `onKeyPress` returns whether the key was taken. `render` returns the written bitset, so the key handler can ask `conversionAnnouncement` for words and announce them on the box. `model_ = ConverterModel()` only works once the model no longer takes a callback.

For the menus, I could keep `showModal` here. But opening windows is the program's business, the same as Contact already is, and moving it out lets this file drop its includes of the info and temperature headers. So there is one `open` command taking a `SecondaryWindow` enum, wired from a small table of action and window pairs. `printWindow` and `openWebSite` are one-line wrappers, so I'm folding them into lambdas. The web address now comes from `maker::kWebAddress` under resources.

In `showReference`, the decibel boxes get an accessible name built by `spokenName` from the reference and the caption of the checked option button. I set it only when it differs, because a screen reader speaks every rename of the box it is on. Other pieces move with this. The header loses `clearAll` and `openContactWindow` from Commands and gains the enum and the public `clearAll`. TemperatureWindow needs the same render-then-tell `answer` for its new model API. Program has to implement `open` and no longer swap windows.

The program test should pin Clear down. After clicking Command2, the old Hz box is destroyed. `converterWindow()` is the same pointer with the same `winId`, still visible at (100, 120). The model's Hz text is empty. The Contact window is still the one instance, parented to the window. It's also worth checking that the logo still opens the address from the keyboard after the menu and picture rewiring.